Some ways an update run can end have no words. A run withdrawn while it still waits for its firmware package gets an empty title and text. A run whose flashing tool's supervisor dies says nothing of what that means. A tool killed by a signal is only reported as a generic failure, with no signal named. Every outcome should have a clear title, text and one-line summary. A crash should name its signal number, plus the signal's name where the platform provides one, so users and logs can tell what happened.

Today OutcomeWords keeps its own isErrorOnUpdate in an anonymous namespace. It lists ToolFailed, NoUsablePackage, NoBootloaderPort, ToolNotStarted and ToolStopped, and title() and text() use it to fold those into "Error on update" and a retry sentence. Every other outcome goes through a switch whose default returns an empty QString, and line() falls back to title(). The Updater enum now gains SupervisorLost and Withdrawn. As things stand, Withdrawn would get an empty title and text, and SupervisorLost would get only whatever title() gives it. A crashed tool is covered by ToolFailed and gets no wording of its own.

The grouping of "error on update" outcomes is also needed where outcomes become numbers, so I move that predicate to OutcomeCodes, which the session code calls for exit codes. Keeping a private copy here would let the two lists drift apart. I must check that OutcomeCodes::isErrorOnUpdate covers the same five outcomes, and decide deliberately whether SupervisorLost belongs there. If it does not, title() returns an empty string for it, and line() would start with ": ".

Withdrawn gets its own title and text: it happened before the sensor was touched and is not an error. SupervisorLost gets a line of its own. That line is title() followed by a sentence warning that the tool may still be running. The sentence sits in its own supervisorLost() function, probably so other places can reuse it. It starts lowercase because it follows a colon.

For crashes I add toolCrashed(int signalNumber). On non-Windows it takes the name from strsignal, which needs <cstring>. On Windows it leaves the name empty. When the name is empty, the message gives only the number, so the text never has stray empty parentheses.

A test should pin down several things. A crashing tool's history entry carries a "signal" field and no "code". The run details contain "The flashing tool was ended by signal 11". Withdrawn and SupervisorLost both give non-empty words. The existing error outcomes still read "Error on update".